The catalog test in ProgramHostTest also asserts the rights mask a program row yields, 0xF1 for an ordinary user and 0xFF for the super user. That duplicates what the launch tests cover, so one change in mask rules breaks two places. Each behaviour should be pinned by one test only.

Today TheCatalogListsEveryProgramWithEachUsersRights checks two things. It checks the catalog itself: mayRun, superUser, the rightsText string, a missing rights row for SALES01, unknown and injected ids. It also checks the mask derived from a row through rightsMask: 0xF1 for the order under the ordinary user and 0xFF for TAVI52 under "ZT". The mask is about what a row gives at launch, which probably belongs with the launch tests. Keeping it here repeats that coverage and ties the catalog test to the mask encoding. The same cleanup is going on in other suites, where request-element, index-inverse and report-writer tests that overlap other coverage are being removed.

I will drop both rightsMask expectations. I will also change the comment on host("ZT") so it no longer promises "full rights" and instead names LaunchTest as the place where the mask is pinned. I still need to confirm that LaunchTest asserts both masks, ordinary and super user, before removing them here. The rest of the test stays as it is: the rightsText string, the superUser flag, mayRun, and the find misses, including the quoted-SQL id.